The extraction and merge jobs take only the toolkit. Each job settles for itself which page of the main window it reads from and writes to. That ties the job code to the window's layout in a hidden way. The batch program also keeps its own copy of the same control lists. I want the caller to say which page a job works on, so there is one description of each page. I also want the jobs, text and toolkit code to no longer live under the app's directory.

Right now jobs::ExtractColumns(tk) and jobs::MergeTexts(tk) pick their controls themselves, such as 编辑框_提取_输入 and 编辑框_提取_输出 for extraction and the two 合并 inputs for merging. This test file fills those same controls by name and reads back the output box. The batch program has its own kExtractPage and kMergePage tables built from the raw control ids. The plan is to pass the page in as a second argument. main_window will expose kExtractionPage and kMergePage with fields like input, text1, text2, output, old_separator, new_separator and status. Every caller then names its page: the tests, the sample starters run on worker threads, and the Win32 comparison helper. The batch program's JobPage values then come from those fields. They get renamed to kExtractJob and kMergeJob so they don't clash with the new page names. ExtractionOf can no longer return the bare function, so it returns a lambda that binds kExtractionPage. At the same time the headers move: jobs, text and toolkit to the top level, the main window's control table and ToolWindows into app, and the update window's control table into update. So here windows::ToolWindows() becomes app::ToolWindows() and the includes change.

The tests still poke controls by their ids and then read 编辑框_提取_输出 and 编辑框_合并_输出1. They therefore pin down that the passed pages refer to exactly those boxes. The tests should keep showing that the window run and the batch run give the same output for the same inputs and settings.